The test sources repeat themselves. The marking translator, which shows whether a text went through translation, is defined locally in the splice view test. Applying a language change is spelled out by hand each time: install, send a LanguageChange event, remove. Other tests carry similar private helpers and long comments, and some data tables have rows that add no coverage. I want these tests shorter and easier to read, with helpers shared between test programs where several need them. The suite must still pin down the same behaviour, so that trimming does not quietly drop a real check.

Today the splice view test defines its own MarkingTranslator in its anonymous namespace. It is a QTranslator whose translate returns the context, a colon and the source text. To use it, each test calls QCoreApplication::installTranslator, builds a QEvent::LanguageChange, sends it to the frame, and in the menu test removes the translator again. The menu test and the repaint test in viewShowsChanges both repeat this. The main-window test also has its own whenShown and withText helpers for modal dialogs and popups. The same need is turning up in several test programs, so I will move the translator into a shared test header alongside the other shared helpers.

Rather than carry the install-and-notify sequence everywhere, the shared translator should expose one switch that turns it on or off and does whatever delivers the language change. Probably that means installing or removing it and making sure the frame sees the event. Callers then write one line. That beats a free function taking a widget, because the translator object already owns the state that has to be undone. In the menu test I will switch it on, check that the first menu action reads "SpliceScene:New Window", and only then switch it off. That way the check runs while translation is active and later tests start untranslated. The QTranslator include then leaves this file.

The grid data table has rows whose outcomes follow from the others. "1 x 1" only repeats the zero-line result that the "no rows" and "no columns" rows already reach. "4 x 7" exists to try a column count that does not divide 640 evenly. I can fold that into "no rows" by giving it 7 columns, which should yield 6 verticals and no horizontals. The test computes the expected x positions as (i + 1) * (640 / columns) in integer arithmetic, so a count that does not divide 640 still exercises the whole-unit rounding. The "12 x 12" row keeps the case where the last column is the wider one. The comment about that should stop quoting the arithmetic and just say so.

For the dimension labels, what matters is that the height label sits beside the outline and is turned a quarter turn relative to the width label. I will keep the height label's position check. I will replace the two absolute rotation checks with a check that the rotations differ by 90. This is a real loosening: the width label's position is no longer pinned, and neither label's absolute angle is. I accept that trade here, and I will mention it in review so nobody mistakes it for equal coverage.

In viewShowsChanges, the language branch shrinks to switching the translator on. The data function can loop over the three change names instead of three hand-written rows. I need to check that switching the translator on still reaches the view before processEvents and the grab. Otherwise the comparison against a fresh paint would pass without the text ever changing. I also need to confirm the translator is switched off, or destroyed, before the next data row runs.

The same tidy-up touches the other test programs: the wire test folds its worked frames into the stream rows, and the program test shortens its comments. What the tests must still pin down is unchanged in substance. Grid line counts and positions stay pinned across degenerate and huge inputs, and so do the outline labels' texts. The scene menu must still follow the language, and each of type, arrow key and language changes must repaint to match a fresh paint.